A seventeenth procedure kind, the method comparison (Passing-Bablok, Deming, Bland-Altman), is coming into the program with its own menu entry. The procedure descriptor header still documents procedures as kinds 1..16. It should say 1..17, so readers trust the range and lookup by kind.

This header declares TProcedureDescriptor, whose kind field is commented as 1..16. It also declares ProcedureDescriptors(), described as returning the descriptors of kinds 1..16 in number order, and FindProcedure(int kind), which gives nullptr for an unknown kind. The kind enum comment and the descriptor table are moving to seventeen entries, so the table array becomes std::array of 17. Left alone, this header would claim a range that no longer matches what the span holds. I am only touching the two comments. The struct layout and function signatures stay as they are, because a new kind needs only a new table row, not a new API.

The enum needs its new value, and the "Methodenvergleich" menu item has to be closed with H::Procedure. Both of these belong to the other files. A test should check that ProcedureDescriptors() has size 17 and that each index holds kind index+1. It should also check that FindProcedure returns the new entry for 17 and nullptr for 0 and 18.